Several small fixed dialogs (line width, line style, arrow type, the character window, and the input boxes for font size and rescaling) can still be resized or maximised by the window manager. Their title bars can also cut off the caption. Each should open at one fixed size that the window manager already knows cannot change, show only a title and a close button, and have room for the whole title as drawn in the title bar.

Today InputQuery builds its QInputDialog with Dialog, WindowTitleHint and WindowCloseButtonHint. It sets a fixed width from the caption in the ordinary font plus 120. The height is fixed only on the first Show event, through the TFixOnShow event filter. The window manager reads the size hints and buttons when it first maps the window, so a size fixed during show comes too late, and the window stays resizable and maximisable. Without CustomizeWindowHint, Qt also asks for every button whatever the other flags say. The caption estimate is short as well, because the title bar draws the title in bold. The other dialogs need the same treatment, so I am moving the flags into FixedDialogFlags() and the sizing into FixDialogSize(). FixDialogSize measures the bold title and turns off the layout's size constraint so the layout cannot undo the fixing. It takes height-for-width and the layout's minimum into account, and sets the fixed size before the first show.

I am splitting out MakeInputBox so a test can inspect the box without running exec. The dialog classes probably need to call both helpers from their constructors, which still needs a look. The test should check, before show, that the minimum size equals the maximum size, that CustomizeWindowHint and the close button are set, and that no minimise or maximise hint is set. It should check the width is more than the bold title plus 60. After show, it should check the size has not moved and that every visible child lies inside the dialog.